The PMG tiling's feathered half-turn seams (v = 0 and v = 1/2) have blend bands twice as wide as they should be. Each band should take only its own strip's share of the feather, in line with how the other groups size their bands. Otherwise PMG blends across more of the tile than it should.

PMGGenerator::Generate shrinks the lattice by feather1 and feather2. It then halves feather2 before it builds PMGSeams. The reason given is that the cell gives its height loss to two half-turn seams, half to each. The cell is four strips high, though, and the strips' other edges are mirrors. If feather2 is taken in units of v, the feather's share of a single strip is a quarter, not a half. That quarter is also what every other group's band takes of the region across its seam. So I change the divisor from 2 to 4 and rewrite the comment to give this reasoning. A per-group factor somewhere else would hide the fact that this comes from PMG's geometry.

The other comments that say "halves" or "already halved" need to say "quartered", both the one in the header and the one on PMGSeams. The band-width test has to pin down PMG's band as reaching an eighth of what the cell lost, against PGG's quarter. So the test takes a per-group share in place of the fixed 4, at feathers 50 and 100. PMG's expected value in the kGroups table probably moves too (18 to 24). That needs checking against the tile it produces.